Reading the stored sign-in token from the keychain blocks the program. On start, and whenever the relay address changes, it waits for the keychain in a local event loop. If the keyring is locked and shows its unlock prompt, that wait can last seconds, and the first window stays unpainted until the keychain answers.

I want get, set and remove to have counterparts that can be awaited from coroutine code. They should finish whenever the backend answers, at once or later, without holding up the rest of the program. Results must be exactly those of the current synchronous calls.

Today `get`, `set` and `remove` each call the current backend's blocking `read`, `write` or `remove`. `get` then checks the status and decodes the bytes as UTF-8, keeping a leading byte-order mark and rejecting data that fails to decode. The Qt backend waits for each job in a local event loop. So any caller, such as the auth store's token load, stalls for as long as the keyring takes.

The backend is gaining callback-style calls: `startRead`, `startWrite` and `startRemove`. Their base versions call the blocking method and invoke the callback immediately, while the Qt backend answers when its job finishes. I want coroutine versions of the three helpers on top of these, because the auth store already uses QCoro tasks and can simply `co_await` them.

To bridge a callback into `co_await`, I write a small awaiter templated on the result type. The awkward case is that the callback may run inside the start call itself. If the awaiter always suspended and the callback resumed the handle, a synchronous answer would resume a coroutine that has not finished suspending. So the awaiter keeps shared state holding the handle, the result, an "answered" flag and a "suspended" flag. After starting the call, `await_suspend` suspends only if no answer has arrived yet. The callback resumes the handle only if the coroutine really did suspend. The state lives in a `shared_ptr` captured by the callback, so a late answer never touches a destroyed awaiter.

To keep the decoding rules identical, I move them out of `get` into one helper that both `get` and `getAsync` call. The new coroutines take `QString` by value rather than by const reference, since the frame may outlive the caller's arguments. They also hold the backend in a `shared_ptr` across the suspension. The starter lambda captures by reference, which is fine because it runs synchronously inside `await_suspend` while the frame's locals are alive. I need to add `<coroutine>`. Whether `<functional>` and `<memory>` already arrive through the header still needs a look.

`setAsync` succeeds only on `ok`, while `removeAsync` also accepts `notFound`, matching the synchronous versions. Tests should use a fake backend that answers immediately and one that answers later from the event loop. Both should check that `getAsync` returns the same value as `get`, including rejecting undecodable bytes and a non-ok status. They should also check that `removeAsync` treats `notFound` as success, and that a coroutine awaiting an immediate answer completes without hanging or resuming twice.